The headless watch misses changes and says too little about what it does. If a template comes back with an older time, from a backup or another machine, the watch sees the change but writes none of its pages. `/check --watch` runs no check and does not say so, which passes for a clean site. The watch contract should say exactly what it covers: symbolic links, folders that vanish and return, removed macros, missing macro files, a project that will not open, and steady streams of writes.

Today `BuildTemplates` reads each template's modification time and hands it to `project.Build`, so a changed template is rebuilt by the out-of-date rule. When the watch has just seen the template change, that rule is wrong. A template restored with an older time leaves its pages untouched. I could restore or fake the time on the file, but the simpler answer is to skip the time check entirely: pass 0, drop the `FileModTime` read, and write every page. The header has to say that, and that only written pages are printed.

For `/check` with `--watch`, one option is to run the check after every rebuild. A check on each build of a watch is more than I want to offer now. Silently ignoring it is worse, because a user would take the silence as a clean site. So `main` refuses the pair with status 2 and a line pointing to `larkspan site.hpr /check`. The usage text gains "not with /check". The `RunHeadlessBuild` comment notes that `check` is ignored under `watch` because the caller refuses the combination.

The `RunHeadlessWatch` comment grows into the contract I intend to hold it to. It follows symbolic links and folders that go and come back. Pages that used a removed macro count as out of date. A missing macro file is reported and never recreated. An unopenable project is reported on every change until it opens. A build starts at most a fifth of a second after the first change, even while writes continue, so it is not a wait for quiet. Whether the watch code meets each of these points still needs a look. The tests should pin each one down as a step in a table: a template linked from another folder, an older-time restore, and a macro removal. They need a reader with a deadline rather than a poll count.